The home page's "今日复习" button only knows about words. It counts the words due by the end of today and opens word review on them. Sentences answered wrong also come due, but the button neither mentions them nor leads to them. Once the words are done, a learner with sentences waiting gets no hint from the home page that anything is left. The button should also show how many sentences are due, in its label and its tooltip. When no word remains but sentences do, clicking it should open sentence reading on today's due sentences.

Today the home page button is fed by a single TodayReview over word books. Its label lists "今日复习", the count due and the count of new words, and the click goes to word review or shows a warning when nothing is due. On the review side, TodayReview now takes a BookKind. For sentences it reads the books from TB_jBook instead of TB_cBook and separates items by the store's sentence items. A sentence session has only due sentences and never new ones. So the pieces for a sentence count exist, but the main form has no second TodayReview to ask. I plan to give the program context a todaySentences pointer beside todayReview, and have the home page consult both when it refreshes the button.

I am not merging sentences into the word session. The review side keeps the two apart on purpose: words and sentences never cross, and a sentence session is written to its own file under the sentence table. Sentences also need a different module, sentence reading, to be answered. The button therefore shows a separate "句子 N 个" line and a matching "今天到期的句子" entry in the tooltip. Words keep priority on the click. Only when no word is due and no new word is on offer does the click move on to sentences, and then it must not show the warning.

To open sentence reading on the session, I write the sentence-side lesson setting so it names CourseCatalogue::todayReviewName(), the same way the word side does, and then switch to SentenceReading. The navigation bar should follow, with the sentence group open and its button checked, as if the learner had picked it from the menu. With a fourth line, the button can outgrow its fixed size. Its height has to hold the size hint when all four lines appear, so the layout probably needs a look.

There are some edge cases. The "新词" line disappears when the new-per-day limit is 0 while the sentence line stays. A sentence's own book must be listed in TB_jBook and present in the data folder, or it is not counted. When todaySentences is null, the button must behave exactly as before, and the test resets it to null at the end.

The existing home page test can pin this down. I add a sentence book to TB_jBook, create it with one sentence, and record an Again answer for it in SentenceInput mode. The button then reads "今日复习\n到期 1 个\n新词 1 个\n句子 1 个", the tooltip names one due sentence, and all four lines fit. Next I set new words per day to 0 and answer the remaining word Easy, so the label becomes "今日复习\n到期 0 个\n句子 1 个". A click then shows no message and opens SentenceReading with the lesson setting equal to todayReviewName(), group 1 open and button 3 checked.